Clear Contest-Table already copies the participants and planned contacts into backup/ before it wipes them. There is still no way to get them back from the program, though, so a mistaken clear means digging through the backup folder by hand. Users want a command in the File menu that lists the copies in backup/, newest first, and puts the one they choose back in full or not at all. The participants it replaces should first be copied the same way Clear copies them. When no copy exists, the program should say why.

Today the main window wires up File-menu actions such as New Callsign, Import Callsign and Clear Contest-Table. Each one goes through guarded(), which turns StoreError into an error box. Clear calls storePendingEdits() first and then hands the session's SessionChange to showChange(). The session side of a restore now exists: participantCopies() lists the copies under backup/ and raises StoreError when the participants cannot be written. restoreParticipants(folder) backs up what is there now, puts the chosen copy back, and returns a notice naming both folders. What is missing is the form's part: the menu entry, the signal connection and a handler.

I model the handler on ClearContestTable1Click. First it stores pending edits, because otherwise an unsaved grid edit would be lost or would race the restore. Next it asks for the list of copies, which also stops early if the folder is read-only. An empty list gets a plain message through m_prompter explaining that Clear makes these copies. I don't offer a file picker. Copies must be folders the session itself names, and the separate chooser dialog, chooseParticipantCopy, keeps the choice to exactly those and returns nothing on cancel. The restore's notice goes through showChange(), the same path Clear takes. The File menu gets the action added in the constructor next to the other wiring, so the .ui file probably needs a look to declare restoreParticipants1.

Edge cases belong mostly to the session. If the backup fails, nothing is restored. If a copy has no Contest.db, or an unreadable one, the restore must be whole or nothing. The session tests cover those. At the form level I want to check that cancelling the chooser changes nothing, and that an empty backup/ shows the message rather than the dialog.